Resetting the old workspace checks once whether the path is a link and then empties it. If the folder is swapped for a link after that check, the cleanup can follow the link and clear its target. The workspace must stay the same real folder for the whole time it is being emptied.

Right now ResetWorkspace reads GetFileAttributesA on the workspace path. If the path is a reparse point, it removes it as a link or file and returns. Otherwise it calls ClearDirectory on the path. The check and the clearing are separate steps on a path name, so nothing stops the folder from being replaced by a link in between, and ClearDirectory would then walk into the target. A stricter attribute test cannot close that window. The folder has to be held open as itself while it is cleared. I plan to use a HoldFolder helper for this. It probably opens the directory without following reparse points, keeps it from being renamed or deleted, and returns INVALID_HANDLE_VALUE when the path is a link, a plain file, or missing. Whether it exists and how its open and share flags are set still needs a look.

On failure I keep the existing fallback: RemoveDirectoryA, then DeleteFileA. For a path that does not exist, both calls just fail. A plain file now also takes this branch. I close the handle right after ClearDirectory and before the removal array is processed, because an open handle would probably block RemoveDirectoryA on the workspace itself. A test should confirm that a link target's contents survive. That covers both a workspace that starts as a link and one swapped for a link mid-clear. A second test should check that an ordinary workspace is still emptied and removed together with Style and Lang.